The exact selection (minimum set and maximum coverage) can run only on a session's open datafile, with its goal, seed and cost options read directly from the settings record. We also want to run it on other data, such as a project's units, and from callers that have no session: a quality curve, a test, or a batch job. The exact programme and the exact run should take any analysis data and have their options passed in explicitly, including how many areas the set may hold. The session-based behaviour users see today must not change.

Right now buildExactProblem builds a PresenceIndex from the session's workspace under the excluded level. It reads nearMinimumGoal, includeSeeds and exactByCost straight from s.settings and filters taxa through s.ws.passesGroup and s.ws.cards.excluded. It also caps the set at kAreaCapacity. runExactSet is tied to the session in the same way. It works out which analysis left the set on the map, and it gets the quick incumbent by running the session's near-minimum or coverage selection. So the exact path cannot be used on any data that is not a datafile held in a Session. The greedy run and the quality code are already moving to AnalysisData, and the exact selection has to follow them.

The cleanest split puts the data on one side and the options on the other. The data comes in as an AnalysisData, which gives occ(), counts(t) and excluded[t]. The options go on the ExactRequest: goal, includeSeeds, byCost and capacity. The session overloads stay as thin wrappers. A withOptions(s, request) step copies the goal (at least 1), the seed flag and exactByCost(s) into the request. Then the wrapper calls the AnalysisData version on analysisData(s), or on an empty AnalysisData when no datafile is open. I considered passing Settings into the data-level functions instead. That would keep the data-level code bound to the session's record layout, and a caller without a session would have to make up a Settings. Explicit request fields are simpler and easier to test. Capacity defaults to kAreaCapacity, which matches the new field on GreedyOptions, so existing callers behave as before.

runExactSet also needs things that are not data: the map code of the analysis that left the set, whether cost data exist so the report can show costs, and a way to compute the quick set aside. I put these in an ExactSetContext. The quick set is a std::function over the ExactProblem and may be empty, in which case the solver starts with no incumbent. That lets the session overload plug in its near-minimum or coverage run, and lets a bare caller skip it. The header gains includes for <functional>, areaset.h and analysisdata.h.

Edge cases need care. With no data, the builder must still return a problem that has rowStart started and kind, byCost and budget set, exactly as the early return did before. Seeds outside 1…units are ignored when fixing cells. The room left after the fixed cells is clamped at zero, and now comes from request.capacity, not the constant. The goal is clamped to at least 1 inside the builder too, so a hand-built request with goal 0 stays sane. byCost applies only to the minimum set, as before. I also rename the loop variable from a to n, so it does not shadow the AnalysisData parameter.

Other code has to move with this. The quality module's Counting now takes AnalysisData, and the exact programme's notion of who counts has to stay identical to it. The greedy run already accepts AnalysisData. Callers of the session runExactSet should keep working unchanged, but the implementation needs a look to make sure the map code and the costPresent flag are read into the context.

Tests should pin down several things. For the same data, the session overload and the AnalysisData overload built with withOptions must produce the same ExactProblem: the same fixed cells, columns, taxaCounted, taxaMet and areaLimit. Setting includeSeeds must empty fixedCells. A smaller capacity must shrink areaLimit, and areasToAdd must be clamped by it for CoverageByNumber. Finally, an empty quickSet must still yield a valid outcome.